The rules for reading an installed release date, where an empty or impossible date counts as "no date", live only in the setup's version-decision code. The same goes for the 3.3.3 grouping of version numbers and the options-window "Setup-Version" line. Other parts of the installer that handle the install record need the same behaviour. Move these rules to the shared install-record helpers so every caller reads dates and prints versions the same way, and keep the tests covering them.

Today the version-decision code defines decisionDate, which calls record::releaseDateValue and returns 0 when the result is negative or the text is empty. That way such an installation counts as absent rather than as one released before 1970. The same code also defines groupedVersion, which pads to nine digits with "0", clamps negatives to 0 and splits 3.3.3, and setupVersionLine. None of these depend on the decision itself. They describe the install record, so they belong next to releaseDateValue. I'm adding installedReleaseDate, groupedVersion and setupVersionLine to the install-record module. decisionDate becomes an inline forwarder, and `using` declarations bring the record versions into the setup namespace. That way existing callers and installedVersionLine keep compiling without a rename. The setup source file no longer needs common/text.hpp.

The old decision tests for dates and grouping move to the record tests and are extended. installedReleaseDate should match releaseDateValue for valid dates and keep ordering across a year boundary. It should return 0 for "", "31.02.2012", "32.01.2012", "00.00.0000", a two-digit year and a non-date word. The grouping tests should cover 0 and a single digit as well as a full nine-digit number, and the Setup-Version line should be built from a real "V001.000.015" version text.